The formula environment still carries two ways of running a compiled script. One is the old text-based evaluator, selected by a process-wide switch that `EnterpretatorEnviroment::setTextEvaluator` sets. The other is the slot-based runner. The text path reads the result from the `Res` variable and resolves bound names by parsing a prefix and an index out of variable names. That is duplicate logic that can drift from the runner's behaviour. Formula evaluation should have a single path, the runner, with no global toggle. The benchmarks and the value type should follow, so there is one engine to maintain, test and measure.

Today `run` checks `textEvaluator()`, a function-local static bool flipped by `setTextEvaluator`. When it is on, it constructs a `CalcEvaluator` over `compiled.program` with the `RunHost` as its host, runs it, and takes `host.variables().value("Res")` as the result. Otherwise it builds a `CalcRunner`, calls `execute()`, and reads `slotValue(compiled.resultSlot).text()`. To serve the text path, `RunHost` sizes `m_values` to `compiled.bindings.size()`, but only when the flag is on. Its `GetVariable` then matches names of the form prefix-plus-digits case-insensitively, checks the index bounds and that the suffix is all digits, and lazily caches `read(binding)` in an optional slot. Everything else falls through to `m_variables`.

The runner already covers all of that. It asks `boundValue(binding)` through `CalcBoundValues` at most once per binding and run, keeps its own `m_boundCache`, and converts the value to a number once. The prefix-parsing `GetVariable` and `m_values` exist only for the evaluator. Because the switch is a global static, it also affects every environment in the process, which makes behaviour depend on whoever flipped it last. I'm removing the text path outright rather than keeping it behind a compile-time option. Two engines mean two sets of semantics, for the result variable and for reading bound names, and that is exactly the drift risk. With it gone, `GetVariable` shrinks to a plain `m_variables.value(name)`. That still matters for dynamic, index-built names the runner hands to its host.

The same pass tidies up the value type. `TypedValue` is becoming `CalcValue`, with `TypedOperators` becoming `CalcOperators` and `typedLiteral` becoming `literal` in the runner's implementation. So `RunHost::boundValue` has to return `CalcValue` to keep overriding the interface in the runner's header. The `calcevaluator.h` include goes here and in the benchmark file. There, `orvaParsedOnce` and `orvaFresh` are the evaluator-only measurements and leave the `ORVA_FORMULA_BENCHMARKS` macro, and `BoundHost` switches to `CalcValue`. I still need to grep for remaining callers of `setTextEvaluator`, probably in tests or a command-line option, and any other `CalcEvaluator` users. I also need to check whether the evaluator's sources and the declaration in the environment's header should go now or separately.

Edge cases: a script that never assigns the result relies on `slotValue` returning its static empty value for an out-of-range slot, including -1, so the result is still well defined. Errors still arrive as `ECalcExcept`. The catch block that maps `error.line()` back through `compiled.sourceLines` stays as it is, so line reporting should not change for runner-side failures.

Tests should show that a bound element value is read once even when a script names it several times, that a dynamic variable set and read through the host round-trips, and that a script with no result assignment yields an empty string. They should also check that error messages still cite the author's original line. Any test that toggled the text evaluator to compare outputs should be dropped or turned into plain expected-value checks.